Reading a page of item models from a JSON array first turns every object into a full dictionary value, only for each model to read its fields back out of it. The models should be built straight from each object's fields as the page is read, and should come out the same as they do from the dictionary.

Today FieldReader reads either a dictionary Value or a stored KeyValueCoding object. Its value(key) returns absent for a missing key and for the null marker, and the model reading goes through it. The JSON side is getting an element-by-element reading that hands over each object of the array as a JSONFields, whose strings are views and whose find gives the last value of a repeated key. So a third source for FieldReader, a pointer to JSONFields next to the other two, lets readDictionary take the fields as they are without a second code path in the models. ItemModelBuilder and ModelClass pick it up through fromFields and initWithFields.

The reads in the .cpp probably still need a fields_ branch in value() and the typed getters. That branch has to treat a field that is text as a string, give null as absent just as the dictionary path does, and take the last value of a repeated key. A test should build a model from the fields and from the dictionary of the same text and check that the two are equal, including repeated keys, nulls and escaped strings.